The card allocation stage makes two commits for every order it asks the back end about. The first puts the order's calls on record as "sent". The second writes the answers. On SQLite, the run's threads also fight over the single writer and sleep and retry. Large batches spend their time on commits and lock waits.

I want far fewer commits per run, with no lost write contention on SQLite. The existing guarantees must hold. A call is on record as "sent" before it leaves. If a run stops or crashes, the record must show which calls actually left ("outcome unknown") and which never did ("not sent").

Today every order in the run is its own job. CheckOrder opens a connection and checks or renews the authorisation. It works out the lines due. When the target is called, it builds one BoiCall per line and calls RecordBoiCallsSent, which commits the rows as "sent". Then it asks the back end line by line. Finally Write commits the answers and the calls' outcomes in one batch. That is two commits per calling order. With many threads on SQLite, each writer makes the others sleep and retry, so the cost multiplies.

I can't simply record every call of an order in the same transaction as something else without weakening the record. A row that reads "sent" but whose call never left would become "outcome unknown" after a crash, which is a lie. So I'm adding a state, "queued", meaning on record ahead and never left. A page of consecutive orders goes on record in one transaction. The first order that has calls is written "sent" and every other order is written "queued". The transaction that writes one order's answers also runs MarkBoiCallsSent for the next order in the page. So each order's calls read "sent" before they leave, without a commit of their own. The run ends with CloseQueuedBoiCalls. It is best effort, because CloseAbandonedBoiCalls at the next stage start also turns leftover "queued" rows into "not sent".

Jobs become pages. PageSize divides the orders evenly across settings.atOnce threads, with at least 1 and at most kOrdersPerPage (32) orders per page, so no thread sits idle while still bounding how much is queued at once. CheckOrder splits into two steps. Plan covers the authorisation, the lines due and the target, and logs and skips on error, stopping the run if the connection was lost. Ask covers the questions and the write. For SQLite I detect the dialect from the connection string and serialise every write through a mutex per run, taken by Turn(). This covers RecordBoiCalls, the explicit mark, and the execute inside Write. The lock is released right after the execute, so back-end calls never hold it. Elsewhere Turn() returns an empty lock.

The edge cases need care. If an order's Write did nothing, or failed, the next order is still "queued". In that case Ask marks it itself in a short transaction before asking. The "marked" flag is set only after the statement has executed, so a failed write never claims the next order's calls left. If RecordBoiCalls fails, the whole page waits for the next batch, and nothing has left. When the run is stopped, CheckPage stops at the first unmarked order, but an order already marked "sent" is still asked so its record stays true. Once the run is stopped, no next order is passed to Ask, so nothing more gets marked. Ask's catch no longer tests the connection for null, because a page only reaches Ask after Plan has opened it. The XML-export targets only date their lines. They carry no calls, so they don't need marking.

Elsewhere, the exchange module needs RecordBoiCalls taking sent and queued lists, with RecordBoiCallsSent kept as a wrapper. It also needs the MarkBoiCallsSent statement, which is guarded on OUTCOME = 'queued', and the "queued" outcome constant.

The test should pin down the crash case. With OutsideCallsAtOnce at 1, three one-line orders form one page. A forked child runs the stage with an "ow" Allocate that kills the process on its first call. A second run should show the first order's call as "outcome unknown" and the other two as "not sent". Each order should also have one allocated call, and every line status should be 1.